The window's commands are looked up by name strings such as "aRecordAdd" or "aSave", and tests pass them around as C strings, QLatin1String or QStringLiteral. A typo or a renamed command only shows up as a runtime failure, or a null dereference, inside a test, never at compile time. The tests should refer to commands in a way the compiler checks, so a misspelled or vanished command is a build error. Their behaviour and what they verify should stay as they are.

Today each test asks the window for an action with a string name: F.Window->Command("aRecordEditConfirm"), Command(QStringLiteral("aNew")), Command(QLatin1String(Name)). The string forms are mixed across test files. Nothing ties a name to an existing command. If the lookup misses, the test probably just crashes on the returned pointer instead of reporting a misspelling. The helper IsEnabled in the file-session test takes a const char *, and the editing-components test keeps its EnabledAtStart and DisabledAtStart lists as QStringLists of names, so those go unchecked too.

I'd rather give the window's Command an enumerated identifier, TCommandId, with one enumerator per command. The enumerators keep the existing names (aRecordAdd, aSave, aRecordEditCancel and the rest) so call sites read the same. I could keep strings and add a runtime assertion in Command, but that still fails only when a test runs. An enum class also makes it impossible to pass an arbitrary QString by accident. The window side needs a look: Command must take the id and map it to the action, probably by the same object name as before, so existing wiring keeps working. Any production code that calls Command with a string has to follow.

In this file it's a mechanical swap at every Command call: add, confirm, edit, cancel, save. Nothing else changes. The trigger and Execute calls, the edit-mode checks, and the Ctrl+Q check that confirm and cancel end up disabled all stay as they are. The other test files change the same way. IsEnabled takes a TCommandId, and the start-state lists become QList<TCommandId>. The tests themselves pin the result: they must compile and pass unchanged in meaning. A wrong enumerator should now fail the build.